Saving the game options always writes a `[match]` section, even for a host who never set up a match. That changes the options file for players who never touched the feature. The file should keep its old form unless the host has actually configured a match.

Right now `writeoptions` builds one string. It holds the comment header, the `[options]` section with `cues` and `norepeat`, and then always a `[match]` header followed by `writesetuplines(options.match)`. So every save adds match lines, even when `options.match` is still the default. Someone who only toggles cues ends up with a file that looks different from before, full of settings they never chose. I'll build the options part first, ending its last line with the line break it had before. Then I append `[match]` and the setup lines only when `options.match != MatchSetup{}`. Comparing against a default-constructed setup is simpler than keeping a "was edited" flag. It needs `MatchSetup` to have an equality operator, which the comparison relies on and I should confirm exists.

Loading has to cope with the section being absent. `readoptions` should probably then leave `match` at its defaults, and I still need to check that. Tests should pin three things. Default options write exactly the old bytes with no `[match]`. A non-default setup writes the section and reads back equal. A file with no section reads as a default setup.